Headless test runs can drive the game with only one click at a fixed frame and one string of typed text. That cannot walk a user through a real flow such as opening a page, clicking a field, typing a name, going back, quitting and confirming. It also cannot hover the mouse. Tests need a timed input file, named by HARROWMERE_INPUT, that lists moves, clicks and typed text. Each entry should be placed either by frame or by seconds of game time. A malformed file must stop the start with the file and line of the mistake, so a test never passes without having played its input.

Today the engine's `TypeTestInput` runs at the top of every loop iteration, before messages are pumped. It reads three things from `TestOptions`. The first is a click at `clickFrame`: a mouse motion plus a button-down on that frame, then a motion plus a button-up on the next frame. The second is `typeText`, typed one character per frame from `typeFrame` onward. Each character becomes a key-down, a text-input event unless it is a newline (which maps to Return) and a key-up. A running index `m_typed` tracks progress through the text. This covers exactly one click and one string, and it can only be placed by frame number. A scenario like the player page (click Player, click the name field, type, click Back, click Quit, click Yes) cannot be expressed at all. Neither can a plain mouse move for checking hover lighting.

Parsing a script and turning its entries into SDL events is not engine work. I'll move it into a separate `ScriptedInputPlayer` that is built from `m_testOptions.input`. The engine is left with a thin `PlayTestInput` that asks the player for the current frame's events and pushes each one. I'll give the player both the frame counter `m_framesStarted` and a game clock, so entries can be written either as a frame count ("90") or in seconds ("12s"). Frames suit the start, where the splash and loading sequence is counted in frames. Seconds suit everything after, where screen fades and animations follow time. The clock is a new `m_gameTime` that sums `Timer_GetDelta()` after each frame function runs. That makes "seconds" mean the game's own time rather than wall time, which is probably what keeps the tests repeatable. The member has to be declared after `m_testOptions`, because the player is initialised from it.

The header comment says HARROWMERE_INPUT has short forms. So the options side probably turns them into the same script, and the engine no longer needs `m_typed`, the click fields or the per-character key mapping. With the `tolower` call gone, `<cctype>` can go. I need `<cstdio>` for writing to stderr.

A bad input file must fail loudly. If parsing stores an error string in the options, `System_Initiate` can check it first, before SDL is even initialised. It sets `m_error`, logs it, prints it to stderr and returns false, so the run exits nonzero. Printing to stderr as well as logging matters because the game log sits in the user folder, while a test reads the process's stderr. The message should carry the path and line number, for example `path:2: unknown action 'jump'`.

There are edge cases to get right. Entries timed in seconds fire on the first frame whose accumulated game time has reached them, and at most once. A click should probably still be split across two frames, down then up, as the old code did, so that controls see a press and a release. Typed `\n` must still produce Return without a text event. Since `m_gameTime` only advances after the frame function runs, the events of frame N see the time of the frames before it. I need to keep that in mind when reading the timings in tests.

The tests should run the real program. The first plays the player-page script and checks that the screen-change log reads splash → main → player → main and that the save contains `player_name` "Ann". That save also proves the run ended through the quit dialog and not at the frame limit. The second moves the mouse over Play and checks in a snapshot that Play is lit and Options is not. The third uses a file whose second line is `91 jump`, and checks for a nonzero exit and the file-and-line message on stderr.